File operations on Windows report only success or failure. When removing a leftover temporary file, renaming an output into place or deleting a file fails, the caller cannot tell which system call failed, on which name, or why: a name already taken looks the same as an operation Windows does not offer. The check that an output only replaces the file that is still the input is also folded into each platform's rename. Failures should carry the call, the name and the system error, and callers should be able to make the in-place check themselves, the same way on every platform.

Today the Windows file system answers `RemoveFolder`, `RemoveLeftover`, `Rename`, `Remove` and `Link` with a plain bool. Whatever `GetLastError` said is dropped at once, except inside the `Rename` retry loop, which only uses it to decide whether to try again. `Rename` takes a `FileFacts*` for the file it may replace and ignores it, because Windows gives no file numbers here. `Names` simply returns true. On Linux the same work is done inside `Rename` with an exchange followed by a check and a put-back, so each platform hides its own form of the in-place check.

The interface is moving to a `Result` that records the failing call, the name and an error code, and can also say why it failed. The in-place work is being split into pieces a caller can put together: `Exchange` swaps two names, `MoveIfFree` moves only when the target name is free, and `Hold` pins a file so its identity can be compared later. This is better than keeping `replacing` on `Rename`, because the policy then lives in one place and each platform only states what it can do. On Windows, `Exchange` fails with `ERROR_NOT_SUPPORTED` and the unsupported reason, so the caller knows to fall back rather than treat it as a real error. `MoveIfFree` is `MoveFileExA` with write-through and without `MOVEFILE_REPLACE_EXISTING`. It maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to the taken reason and everything else to other, and it lets go of the held temporary file only on success. `Hold` returns `kNoFile`, and `Release` stays a no-op.

The order of calls matters. In `Remove`, `held_.LetGo(path)` may close a handle and overwrite the last error, so I read `GetLastError` before letting go. In `RemoveLeftover` I keep separate codes for the path being too long (reported as `ERROR_FILENAME_EXCED_RANGE` against `CreateFileA`), for the open failing (where a sharing violation is the expected sign that a run still holds the file), and for `CloseHandle` failing. In `Rename` I start with a placeholder failure, `ERROR_GEN_FAILURE`, so the result is never left unset. The loop still makes at most 20 attempts, 50 ms apart, and retries only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. On success I break out explicitly and return `Done`. All of this assumes `Result` can be tested as a bool (`!moved`, `if (moved)`); I need to check that in the header.

The stubs that never succeed on Windows, `RemoveFolder` and `Link`, report `ERROR_NOT_SUPPORTED` against `RemoveDirectoryA` and `CreateHardLinkA`, so a log line names something real instead of a bare false.

Beyond this file, the interface needs the new signatures and `Hold` documented alongside `Release`. `ForwardingFileSystem` has to forward `Hold`, `Exchange` and `MoveIfFree` and drop `replacing`. The POSIX side needs `Hold` through an `O_PATH` open and `Result` returns. Every caller of `Rename` that passed facts has to be rewritten to compose the new pieces, and every place that tested a bool now tests a `Result`. With the interface functions marked `[[nodiscard]]`, the compiler will probably flag callers that ignore outcomes.

Tests should pin down the following. `MoveIfFree` onto an existing file reports taken and leaves both files untouched. `Exchange` reports unsupported. `Remove` of a missing name reports `DeleteFileA` with the system's not-found code, not a zero. `RemoveLeftover` on a file held open by another handle fails with a sharing violation and leaves the file in place. A `Rename` blocked by an open handle succeeds once the handle closes within the retry window.